The simulator's write path is too idealised. The controller takes every written byte at once, so FT_GetStatus always reports nothing pending to transmit. A purge or reset discards the half-built frame as if the controller had never received those bytes. Controller restarts are not modelled at all. Transmission should be paced like a real chip's transmit side: a transmit purge or device reset loses only what has not yet left the chip. Frames cut short, frames out of alignment and frames that arrive during a controller reboot should show up as they would on hardware, so that host recovery code can be tested against them.

Today Port::Assemble buffers written bytes into partial_ until a whole FrameBytes frame is complete, then hands it to a callback. Port::Purge with FT_PURGE_TX simply zeroes partialSize_. So the port owns frame assembly, which is really the controller's state. A transmit purge wipes bytes the controller would already hold. A controller restart cannot reset the partial frame because the controller does not own it. The fix is to move assembly into Controller::Receive, which is fed by a per-device transmit line (the chip's side, in sim/Transmit.h) that paces the bytes. Port keeps only the receive side. Purge becomes PurgeReceive, which clears received_, readAt_, line_ and lineFreeAt_ as before. DropReplies lets a restarting controller drop what it had not sent. The std::function include and the SimClock alias go from the port header, with SimClock probably now coming from Transmit.h.

The simulator has to change too. ResetDevice and the FT_PURGE_TX branch of Purge cut the line. GetStatus advances the lines, presumably so txBytes can report what is still pending. Tests should pin down several things. Bytes that already reached the controller survive a TX purge as a partial frame, checked through PartialFrameBytes. Frames assembled after a misaligned cut are flagged as not aligned. Bytes whose run started before bootEnd_ are ignored, and the first frame after boot is marked AfterBoot.